When a short-listed listing is deleted or withdrawn after it was chosen, printing the hand-out or comparing behaves badly. A deleted one pops up its own message box, and a withdrawn one still gets printed. Withdrawn and deleted listings should both be left out quietly. The customer should be told which numbers were dropped, and the short list should mark them as gone.

Today `read` in the hand-out header collects only `listings` and `photos`. For each number it calls `ListingRecord::read`. On `NoCurrentRecord` it shows a message under caption and skips the listing. It never checks whether a record it found is still offered, so a withdrawn listing slips through. The callers also learn nothing about what was dropped: compare just returns silently when fewer than two listings remain, and print returns when none remain. I'll add a `leftOut` vector to `Listings`, holding the stored numbers in their chosen order. A number goes into it when the record is missing or `record->offered` is false, and no message box is shown. `leftOutWord` then builds the customer-facing text, or "" when nothing was left out. Keeping the data separate from the wording lets print show it with the preview, compare show it in its own message, and the short list mark rows.

The doc comment needs rewording. The header then speaks only of photos being reported under caption, while the empty-result paths show the left-out text as an information message. Skipped listings still need their progress step. The test should be data-driven and cover several cases: deleted, withdrawn, two of three dropped (order kept in the text), and a plain price change that leaves nothing out. Each case should check the note, the printed numbers, the short-list marks and the photo count.